On the title screen, the first load of the embedded sprite catalogue decodes every picture on the main thread at that moment, which stalls startup. I want that decoding to happen in the background beforehand, so the first load finds the work done and looks exactly as if it had decoded on the spot.

Today `obtainImage` does everything inline. It reads the image info, copies the bytes, marks big JPEGs as large (those are decoded only when displayed), decodes the rest, trims the cache and files the result under a (data, length) key. My plan is to split the pure part into a `prepareImage` that touches no shared state, so a second thread can run it over a list of images. The cache is unsynchronised, so the worker should not insert into it. Instead it returns its results through a `std::future`, and the main thread adopts them at the start of the next `obtainImage` or prefetch. Adoption only fills keys the cache does not already hold. Because the worker runs later, the caller must keep each image's bytes alive and in place until then, and the header comment should say so.

The results must match decoding on the spot. Broken data gets nothing prefetched, so a later load still fails. Large JPEGs stay undecoded until displayed. Bytes rewritten after the prefetch must yield the new picture, which probably relies on the existing lookup comparing the stored bytes before it reuses an entry; that still needs a look. The game needs a catalogue-level call that gathers the embedded blobs and hands them to the media side. A test should prefetch a small PNG, a truncated copy, a large JPEG and a buffer that is overwritten afterwards. It should then check the loads, the pixel colours, and that exactly one large decode happens, and only on display.